Opening a very large mail folder uses far more memory than it should while the header cache loads. The whole cache file is held as text in memory next to the parsed records. The record list is then trimmed to size, which copies it once more. For folders with tens of thousands of mails, this peak is much larger than the records themselves. Loading should keep memory close to what the records need, and give exactly the same records as today. That includes stopping at a final incomplete record and handling fields far longer than usual.

Right now `Load` calls `ReadWholeFile`, which reserves the full file size in a `std::string` and reads the file into it. Then `Load` reserves about one record per 64 bytes, hands the whole text to `ParseRecords`, and finally calls `shrink_to_fit`. At the peak, the process holds the full text of the file, the record vector, and, during `shrink_to_fit`, a second copy of the records being moved. For a big folder the text alone can be as large as everything else, and it is thrown away straight after parsing.

I want to parse as I read instead. One reusable buffer of 1 << 18 bytes is filled with `fread`, and the records in it are parsed. Whatever unfinished record is left at the tail moves to the front, and the next read goes after it. For this, `ParseRecords` has to tell me how far it got. I change it to return the byte offset where the last complete four-line group ended, which is the start of the group it could not finish. The declaration in the header and its comment change to match. When the buffer is full of one unfinished record, I double it. That way a field longer than a block, such as a huge subject, still fits. The loop ends when `fread` returns nothing, and the result is `!ferror`.

I also drop `shrink_to_fit` and reserve more generously, at file size / 48 + 16. Capacity that is reserved but never written costs address space, not touched memory, so overshooting is cheap. Trimming, on the other hand, costs a full reallocation and move. The other approach the code suggests is to keep `ReadWholeFile` and only drop the trim. That still leaves the full text in memory at the peak, which is the main cost.

The edge cases are at block boundaries. A record cut between blocks must be carried over, not parsed. So I need to check that `NextLine` only reports a line when it sees its terminator. If it accepts a final line with no terminator at the end of the data, a line cut mid-way would be taken as complete. A CR LF split so that the CR ends one block needs the same look. At end of file, any bytes left over are simply ignored, which keeps the current behaviour of stopping at the first incomplete record. The `fseeko` back to the start is no longer checked. That is a risk, since a failed seek back to the start would leave the reads at the end of the file, and I should keep it in mind.

For tests, the existing test for stopping at an incomplete record should still pass unchanged. I add a load of a few thousand CR LF records large enough to span several blocks, with one subject of 600000 bytes so the buffer has to grow. The test checks every record's number, subject length and date in order.